The lock manager test in which one holder waits for another holder's record lock depends on timing. The releasing thread sleeps 100 ms and then unlocks, hoping the waiter has already begun to wait. On a loaded machine the release can come before the waiter's first try, so the test never covers the wait it is named for, or it reports a misleading result. The test should make the release happen inside the waiter's wait every time, however slowly the threads run.

Today the test takes record {7,0} for holder `a`. It then starts a thread that sleeps 100 ms and calls `UnlockRecord`, while the main thread asks for the same record for `b` with 500 tries and a 20 delay. Nothing ties the unlock to the waiter's first wait. Under load the release can land before the first try, and the "waits within its tries" path then goes untested while the test still passes. A longer sleep only moves the race. The lock manager has a wait seam, `SetLockWaitHook`, which the nrd-sql tool also uses for its "wait" stop point. I register a hook that raises a flag under a mutex and notifies a condition variable. The releaser waits on that before unlocking. So the unlock happens only once the waiter has reached the point where it waits, and it still needs the lock manager's critical section, which the waiter has left.

Edge cases. If the waiter never waits and `LockRecord` returns false, the releaser would block forever. So on failure I call the hook function myself to free it before `join`. If the lock were granted without any wait, the releaser would also never be released and `join` would hang. That case matters less here, because `a` holds the record. The waiter's tries now bound only the failure path. I reset the flag before installing the hook and clear the hook with `nullptr` after the join, so other tests don't inherit it.

The test should pin three things: the wait actually began (`gRecordWaitSeen`), the lock was granted, and `b` can unlock afterwards. I need `<mutex>` and `<condition_variable>`. The file-scope globals sit in an anonymous namespace because the hook is a plain function pointer.